Every publication package carries each chapter's full translated text, even when the page only wants a preview to show the package's contents and counts. For a whole book that is a lot of dead weight. Callers should be able to ask for the package without the chapter texts, and everything else should stay the same.

Right now build_publication_package puts every included chapter into the package with its studioChapterId, order, titles, wordCount, reviewStatus, adminChapterId and the full translatedText. A preview only reads the contents and counts, so the texts just make it heavy. I'll read an optional boolean from the request, withChapterTexts. When it is absent it defaults to true, so existing callers and the worker keep getting full packages. When it is false, the chapter entry simply has no translatedText key. It does not get an empty string or null, so a preview stays easy to tell apart from a package whose chapters have empty texts. wordCount is still computed from chapter.text, so the counts don't change. The header comment needs to mention the flag.

In the existing sources test, where the store-built and page-built packages already match, I'll add a check. I build the same request with withChapterTexts set to false. Then I take the full package, erase translatedText from every chapter, and expect the two dumps to be byte-equal. That pins down that the only difference is the missing texts. Validation, meta and ordering stay identical.